The test helper that answers modal dialogs automatically has three problems. First, when an answer itself opens another modal dialog, that second dialog is never answered, and the test stalls until the dialog is force-closed. Second, when a forgotten dialog is closed, the warning gives only its window title, so it is hard to tell what the dialog was asking. Third, in the file dialog, the name the test enters is sometimes overwritten by the previously remembered name once the dialog has read its folder. Scripted dialog sequences should run reliably, and leftover dialogs should be reported clearly.

At present the answerer's poll finds the active dialog and runs the next action directly inside the timer's slot. Opening a modal dialog starts a nested event loop. If an action opens a further modal, that nested loop is running inside the timer's own slot. The timer probably cannot fire again until the slot returns, so the new dialog is never seen. The poll then keeps counting: after more than 250 idle polls it rejects the dialog and warns. I want to queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection so the slot returns first. I capture the index up front, because next_ advances at once, and I hold the dialog in a QPointer. If the dialog dies before the queued call runs, the action is skipped and nothing dereferences a dangling widget. last_ and idlePolls_ are still set synchronously, as now.

For the warning, I gather the text of every QLabel inside the dialog and join them with " | " after the title. A message box's label is probably where its question lives, so the log will say what was left unanswered. This needs the QLabel include.

In the file dialog, setting fileNameEdit once is not enough. The dialog may put the remembered name back after it loads its directory, and that probably happens asynchronously. So I set the text, wait 100 ms, and check it, repeating up to 10 times. Then a QCOMPARE makes a lost name fail loudly rather than silently saving under the wrong name. The completer concern remains, so I still set the text whole rather than typing it.

A test should chain two actions where the first opens a second modal, and assert that both run without hitting the timeout.